Every TEC report source names its column table the same way, so the tables clash when several report sources end up in one translation unit, and a search for one report's columns turns up all of them. Each report's column table should have its own distinct name.

Today the customer report defines its column table as kColumns inside an anonymous namespace. DefineTecCustomerTable passes it to DefineTecColumns with keys 1, 2 and 3, and BufToRec passes it to ReadColumns. The hourly, group, credit card, PLU group, PLU and sales person reports each define a kColumns of their own in the same way. An anonymous namespace keeps each table private to its own file. When the sources are merged into one translation unit, which a unity-style build probably does, those namespaces merge and the identical names collide. The shared name also makes the tables hard to tell apart when searching.

I could wrap each table in a per-report namespace or make it a class static. Renaming each table after its report is the smallest step and leaves the table contents and call sites the same in shape, so I am using kCustomerColumns here and matching names in the sibling files. Every reference has to move with the rename. That includes the PLU vector copy and the sales person loop over totals. A test should build the report sources together, and it should confirm that each table definition still has the same columns and keys and that parsed records do not change.